The About window's source still includes headers from their old homes under app/ and collect/: click_label, main_window, windowing, bgr_colour, charset and the platform header. Those headers now belong in separate shell, text and platform areas. This file's includes should point there so it builds against the new layout.

The About window pulls in click_label, main_window, windowing and bgr_colour from app/, charset from collect/, and a platform header from app/. The layout is being split: general widget and window code goes under shell/, charset under text/, and platform helpers under platform/. Only about_window, about_links, png_picture and web_address stay where they are. I'll repoint each include and keep the block sorted. The old app/platform.h becomes platform/directories.h, which probably holds the directory helpers this window uses, but I need to check that every symbol it used from the old header lives there.

Other files move in step: the About window tests, click_label, main_window, windowing, and the theme and main-window tests. The tests also switch to tests/support/working_directory.h. After the move I'll grep for any leftover app/ or collect/ include paths and check that the build files list the new source locations. The existing About window tests should then build and pass unchanged, and that is the real check. No new behaviour needs a test.